The material pickers for backdrops, title screens, game-over screens, system graphics and face sets do not preview the chosen picture with a predictable mapping. Their previews should show the sheet pixel for pixel at full size. Battle animations and chipsets keep previewing at half size, taking every second pixel. The face picker, when no cell is selected, should show the whole sheet. The test suite should hold all of these pickers to the rule, so a regression in any one of them is caught.

The current test covers only the battle and chipset pickers. It loads a 480×480 battle sheet and a 480×256 chipset sheet. It asserts that PreviewBoard is exactly half the size of PreviewSheet, and that each sampled board pixel equals the sheet's ColorTable entry at twice the coordinates. The other pickers are not covered, so nothing says how their previews relate to the source picture. They need a fixed, known mapping, which for those screens is probably a one-to-one copy at 320×240 and similar sizes.

I want one table-driven test rather than a copy per picker. I pair each form with its scale: 2 for battle and chipset, 1 for the rest. I widen the size and sampling checks from the literal 2 to that scale. Then the same loop, stepping 7 rows and 5 columns, checks the pixel identity for all seven pickers. A SCOPED_TRACE on the form's Folder() tells me which picker failed, since inside the loop the failures would otherwise look the same. The new pictures use sizes that suit each folder: a 320×160 backdrop, 320×240 title and game-over screens, a 160×128 system sheet and a 192×192 face set.

The face picker needs a decision when no cell is chosen. I call SetCellIndex(-1) so the preview shows the whole sheet rather than a single face. The rule is that -1 means the full sheet. That method and the forms' preview code may need adding or adjusting before this test builds and passes, and I still need to check them. Each form must also expose PreviewBoard and PreviewSheet from TFormSelMaterial.